Reading flash or EEPROM from an empty socket currently "succeeds". The programmer gets nothing but 0xFF back and saves a file of 0xFF as if it were the chip's contents. Nothing warns that no chip is there. When the chip-in-socket checks are on, such a read should fail. It should say that no chip answers in the socket and list the usual causes (no chip, the chip turned round, the wrong socket, no supply), so the user never keeps a meaningless file. With the checks off, reads should behave as they always have.

ReadOrVerify already notices when a read returns nothing but 0xFF and checkChipInSocket is set. In that case it calls ReadProgrammedLockBits so it can explain the erased-looking data by lock bits. When no lock bits are programmed, it simply finishes with success. An empty socket lands exactly there: it reads as all 0xFF and has no lock bits. So the empty socket looks the same as a truly erased chip, and the 0xFF file gets written.

To tell the two apart I read the signature, but only in that narrow case: the checks are on, the data is all 0xFF, and the lock-bit list is empty. If the signature is 0 or 0xFFFFFF, which is what NoChipAnswers tests, nothing is there. I'll add a ConfirmChipAnswers helper next to CheckChipInSocket. It reuses ReadSocketSignature and fails with FailureKind::Link if that read itself fails. I'll factor the existing "No chip answers…" text into a shared NoChipWords, so both paths say the same thing. It makes no sense to route this through CheckChipInSocket itself, because that one is about writes: it asks "write anyway" and logs "Nothing was changed". On failure, ReadOrVerify logs "Finished with fail" and returns through FailureEnding instead of freeing progress normally. The --no-signature-check help text should now mention the signature read after an all-0xFF read as well.

The test uses a SimSocket with no chip and the ATmega8 (flash and EEPROM) and AT90S8515 selected. It runs each case with checks on and off. Off, the read must succeed. On, it must fail, and the third-from-last log line must begin and end as the no-chip message does, with the selected chip's signature, followed by " Finished with fail."